The block-to-command mapping for program transfers is written out three times: in the program-send code and in two bench/test files. Each copy is a switch that picks the page map, program map, program mask or program data command. The minimal loopback TCP client is also duplicated in two benches. It sends framed bytes and waits for 'A' acknowledgements. These copies can drift apart without anyone noticing, and then the benches and the at-rest checks would no longer measure the same wire traffic as the real send. Each fact should have one definition that everything uses, and behaviour should stay as it is.

Right now the command a program block goes out with is decided in three places. The production transfer code has a `commandOf` that `SendProgramBlocks` and `WriteProgramBlocks` use. This screen-wire file has its own `commandOf`, which `wireOf` passes to `ChunkHeader`. Somewhere else in the code there is a third copy. All three map PageMap, ProgramMap and ProgramMask to their TOS commands and let ProgramData fall through to TOS_PROGDATA. The comparison benches only mean something if the bytes they frame match what the product sends. A separately maintained switch is exactly what would break that quietly if a block were ever added or renumbered.

I'll make the mapping an inline function, `ProgramBlockCommand`, in the transfer header, in the link namespace. It needs the Commands and ProgramSchema headers for that. The production file can then call it directly, and this file includes the header and calls it fully qualified. I'll keep the switch's shape, with ProgramData breaking out to a final return. That keeps the behaviour identical, and compilers that warn about falling off the end of a non-void function stay quiet. Putting it inline in the header, rather than in a .cpp, lets the bench code use it without linking more of the core than it already does. That is probably fine, but I should still check the bench target's link line.

The TCP send loop is the second duplicate. `sendBlock` here and `minimalTcpClient` in the benchmark file each connect to loopback and set TCP_NODELAY. Each then sends every frame up to its recorded end and reads bytes until it sees 'A'. The one real difference is in `sendBlock`: for the last frame, when `ackLast` is false, it starts the ack byte as 'A', so it skips waiting and does not block on a reply that never comes. The benchmark always waits. So the shared helper in a bench MinimalClient header takes the port, a data pointer and the frame ends, plus an `ackLast` flag. The flag defaults so that every frame waits, which keeps the benchmark call to three arguments. I have to get that default and the last-frame check exactly right, or the at-rest path will hang or the benchmark will stop timing the final ack. The timing start in `minimalTcpClient` stays before the call, so connect time is still counted.

Some edge cases carry over. When the socket or the connect fails, the fd is closed if it was opened and the send reports failure; the benchmark turns that into -1. A short send or a failed recv stops the loop. An empty ends vector sends nothing and succeeds. The header should not call `back()` on an empty vector once the loop has run; that only happens inside the loop, so it's fine. After the move, the socket headers may no longer be needed in these files.

As for tests, the wire blocks should be byte-for-byte the same as before. An at-rest check can confirm that the last block with `ackLast` false returns without waiting. The benchmark should still return a positive time against the simulated controller, and -1 when nothing listens on the port.